When "Metas" opens the goal entry form for an active product, the form's date range should start from the product's stored start and end dates for the session year. Today the form does its own lookup, listing every year's row for the unit and number and filtering by year. The goal-entry logic already reads the same product row twice, by unit, number and year, in separate places. I want one source for a product's stored dates that the form and the goal logic both use, so they cannot drift apart.

GoalEntry reads the product row through Qproducto, with unit, number and year as parameters, in two places. writeProduct opens the query only to learn whether the row exists. undo opens it to read pro_fecfin, and uses an invalid QDate when the row is missing. The form, in its fechasProducto helper, does a third, separate read. It uses dtm()->Qexistepro keyed only by unit and number, loops over the rows until pro_gestion matches session().year(), and applies pro_fecini and pro_fecfin, each only if valid. That is the same lookup done a second way.

I'll add a public storedDates(ProductKey) to GoalEntry. It opens Qproducto, and if the query is not empty it returns the start and end in a small ProductDates struct inside a std::optional. It closes the query before returning. An empty optional means there is no row, which is not the same as a row with invalid dates. writeProduct becomes a has_value() check, and undo takes ->end, or an invalid QDate when there is no row, so its behaviour stays the same. In the form I drop fechasProducto and call w->metas->storedDates with the session year. The form should probably keep applying each date only if it is valid, so a null column does not clear the default yearEnd range. The header needs <optional>. A test should cover a missing product (no value) and a stored product (both dates match). If possible it should also show that a row from another year of the same unit and number is not picked up.